When a text edit on the diagram page ends, the keyboard stops working for the page. This happens whether the edit ends with a click on an empty spot, with Enter or with Esc. Ctrl+Z and Ctrl+Y then do nothing, so a rename made just before, for example in the property pane, cannot be undone or redone from the keyboard.

After a text edit on the page ends, the diagram view should hold the keyboard focus, so that Undo and Redo and other keys reach it again. Users expect Undo to work right after they click back onto the page.

When a click in a box's empty compartment opens a text edit, the focus goes to the view's color edit control, m_editor. When the edit ends, the editor hides. EditorKey handles Enter by committing through CommitTextEdit and handles Esc by committing with a null DC. In OnLButtonDown, a click either returns early when EditablePoint gives no DC, or it passes the press to the controller's OnMouseDown. None of these paths gives the focus back. The window that had the focus is now hidden, so the focus goes to no window, and the keys and Edit commands that follow reach no pane. That is why Ctrl+Z does nothing after the user clicks off an edit.

The fix is one small member, which I'll call TakeFocus. It gives the view the focus unless the view already has it, or unless the text editor is visible and has the focus. The editor check matters. A click in a compartment is exactly what opens the editor inside OnMouseDown, and taking the focus blindly right after that would steal it from the edit just begun. I call it after OnMouseDown returns, whatever the answer is. That covers both a click that opens an editor and a click on nothing that ends one. I also call it on the early return when there is no DC, so that a click the view cannot edit still leaves the view focused. In EditorKey I call it after the Enter and Esc commits, once the editor has already been hidden.

Another option is to set the focus inside OnEditorKillFocus or inside the controller's commit. But the kill-focus path is also the one that runs when another pane takes the focus on purpose. An existing Focus test pins down that case: a text edit ends when another pane takes the focus. Grabbing the focus back there would fight the user. Keeping the call in the view's own mouse and key handlers means it only runs on input that was aimed at the page.

On edge cases: the early return for a missing DC happens before the capture and the undo group, so focusing there is harmless. The guard stops repeated SetFocus calls when the view is already focused. I still need to look at whether any path opens the editor after a delay rather than inside OnMouseDown, because TakeFocus would then run first and the editor's own focus call would come later, which would be fine anyway.

For the unit test, I loop over the three ways an edit ends: a click on nothing, Enter and Esc. Each time I open the editor on the symbol's name with two clicks and assert that the editor is visible and has the focus. Then I end the edit and expect the editor hidden and CWnd::GetFocus() equal to the view. After that I rename Klass through the editor, click on nothing, and check that Ctrl+Z restores the name and Ctrl+Y reapplies it.

I'll also add a desktop test under real input. It renames the element through the property pane's Name row and waits for the browser row's ink to grow. Then it clicks a compartment of the box to open an editor, clicks an empty spot below the box, and checks that Ctrl+Z shrinks the ink back and Ctrl+Y grows it again. For that test I'll move the existing NewProject test below the browser double-click test and update the file's header comment to match.